The library keeps its diagnostic error state and its connection table as hidden process-wide singletons. Code reaches them through global accessors from anywhere, so two clients in one process share error text and connection slots. Tests can also pass while the library writes to the wrong place. Diagnostics and connections should belong to a specific client. Receiving a reply should act on that client's connections, and errors raised while saving a reply should land in that client's diagnostics. The save-file tests need to keep asserting the same behaviour against the client they actually drive.

Right now the save-file tests receive a reply with `xch_receive(conn, 0)` and check the outcome by reading `lib_diag().errors`. They read its `error_class`, `error_code`, `text` and `detail.text`. The library itself works the same way in places. `xch_errorreply` fills `xch_connections().error_reply`. `take_error_text` writes into `lib_diag().errors.remote_text`, and `err_fail` and `err_report` take no target. Every error and every connection slot therefore goes to one shared instance that nobody names.

The root problem is the hidden state. The receive path is being moved to take its connections and platform seams explicitly. `xch_errorreply` takes a `Connections&`, `xch_newreply` and `start_inflate` take `PlatformSeams&`, and error reporting goes through `c->diag()`. Once that holds, `xch_receive` needs the connection table passed in. These tests stop compiling unless they supply it. They also have to read diagnostics from the client that owns the connection, not from a global.

One easier route would keep `lib_diag()` as a shim forwarding to the default client, since `api_default_client()` already exists and the reply-intake tests use it for seams. I don't want that for these fixture-based tests. The point of the assertions is that `xch_savefile` records `kErrNotStored`, `kErrNotOnDisk` and the file detail text in the diagnostics of the client behind `conn`. The fixture already holds a `library` object, probably owning that client. So I read `library.client().diag` and pass `library.client().connections` to `xch_receive`. If the library ever writes to some other instance, the test then fails instead of quietly agreeing with a global. The free-standing `ReplyIntake` tests build a bare `Connection{}` with no fixture, so the default client is fine there. Here it is not.

A few spots need care. In the full-disk test, the check runs right after `xch_savefile` and is folded into a single `ok` boolean before the connection is closed. The diagnostic read has to move inside that expression unchanged, together with the `Refused` verdict and the unchanged listing. In the numbered-save test, feeding resumes midway through the transfer. The streamed `error_class` message for the `ASSERT_EQ` on `xch_receive` and `xch_savefile` should print the client's error text so a failure stays readable. In the path-too-long test, the longer expression pushes the `rfind` assertion past the line width, so I wrap its streamed message onto its own line. The empty-payload test still expects `error_class` 0 and the exchange back at `Idle`. That now means the client's error state is clean, not some global one.

Beyond this file, every other `xch_receive` call site needs the connections argument. The receive, close and other exchange tests need it too, and the close test should check `library.client().connections.slots[slot].in_use` instead of `xch_connections()`. The shared `ExchangeTest` fixture has to expose `library` if it doesn't already, and that still needs a look. Any helper in the fixture that calls `xch_receive` must be updated too. This file already has one, the helper that builds a shaped reply, optionally deflates it, and expects `error_class` 0.

These tests should keep pinning down the behaviour as before, but against the owning client. A save into a missing folder yields `QV_ERR_FILE`, and the code is `kErrNotStored`. The detail text equals what `err_filedetail` produces for the OS error and contains "x.bin (". A full disk yields `kErrNotOnDisk` with a refused reply and no stray file. An unknown mode leaves "keep.txt" intact. An overlong path gives detail text starting with "the path is too long". A numbered save never overwrites "report.txt.1" created mid-transfer.